The TLS upgrade and peer-certificate code reports errors inconsistently. Client-certificate loading and hub certificate pinning return an error string where empty means success, and each caller has to turn that into a failure by hand. The client-cert loader also takes its path by mutable reference. These routines should report success or failure the same way the rest of the transport already does.

Today `upgradeToSecure` reads the configured client certificate path into a mutable `wxString`. It passes that to `load_client_cert`, which takes `wxString&` and returns text, and the caller checks `!certError.empty()` before wrapping the text in `Failure`. `checkPeerCert` does the same with `HubCertificatePins::check`: it tests the returned refusal string, wraps it, or returns `Status()`. Both functions already build failure messages from fixed strings and `wxString::Format`, so an empty string standing for "ok" is easy to misuse and repeats the same wrapping at every call site.

I'm changing `load_client_cert` to return `Status` and take `const wxString&`. It keeps a local copy for the default-path fallback, so callers no longer see the path mutated. I'm also changing `check`, and its helper `checkSerial`, which replaces `serialRefusal`, to return `Status`. The transport can then just forward the result, with `if (Status loaded = ...; !loaded) return loaded;` for the cert load and a direct return for the pin check. The header comment for `load_client_cert` has to drop the in/out wording. `isPlainSerial` switches to `checkSerial(...).ok()`. While I'm in there, `writeFileAtomically` and certificate creation move to `Status`/`Result` too. Message texts stay the same, so tests should check that failures still carry the same error strings: "Cert DOES NOT match previous connection cert", the serial refusals, and the missing-filename case. A success should come back as an ok `Status`. Other callers of these functions probably need updating and still need a look.